The codec's compression-method descriptor and the archive layer's method option share one short, generic name. Code that touches both, such as the tests that build archive options and also ask the codec for a method by level, is confusing to read and easy to get wrong. Give each of them a distinct, self-explaining name so that a reader can always tell the codec's LZ parameters from the user-facing packing choice.

The lzh codec's struct, which holds the id string, dicbit and table sizes, is now called Method. The encoder, decoder, BlockWriter, findMethod, methodForLevel and the kMethods table all speak of it, while archive::Method is the option a user picks. The test for pieces built on threads mixes archive::Method(GetParam()) with lzh::methodForLevel, and nothing but the namespace tells them apart. I'll rename the codec side to LzMethod, since it only describes the LZ/Huffman parameters, and the archive side to PackMethod. A namespace alias or a using-declaration would still leave two types called Method, so a real rename is cleaner.

This is a pure rename. Encoder::encode, Decoder::decode and the one-off wrappers keep their argument order and behaviour, including the history defaults. Every user has to follow: the Impl's last pointer, BlockWriter::reset, method() and m_, the fuzzer, unpack and the tests. While in unpack, I'll let the check for "-lh0-" or "-lz4-" go through an isStored helper. The existing round-trip and damage tests should pass once their types are renamed, because the compressed output must stay identical.